Two programs that start a séance in the same second end up with the same journal file name, so one overwrites or clashes with the other's journal. Each run should always get its own journal, even when runs start at the same moment.

Today ensureStarted builds the journal path from journalFileName(now), and that name only goes down to the second. It then takes a QLockFile on path plus ".lock" with tryLock(0) and opens a JournalWriter on that path. The result of tryLock is not checked, so a second process starting in the same second writes into the first one's journal. The killed-and-resumed test probably runs into this.

I add milliseconds to the name. That is not enough by itself, so I also check whether the journal or its lock file already exists and, if so, insert "-n" before ".thermo", counting up from 2 until a free name turns up. Checking for the lock as well covers a journal that is claimed but not yet written. This keeps names sorting by start time. A test should start two journals with the same timestamp and check that they get distinct paths.